Today nothing stops two copies of the payment program from working on the same data folder at once, whether from two workstations on a shared folder or twice on one machine. Both would load the same configuration and could carry out the same sales and payments twice. A program that starts on a folder already in use should refuse before it reads or writes anything there. It should tell the operator which workstation and which process hold the folder, and then close. A copy that was killed must not block the next start on that machine.

Right now MainWindow::Start reads the application version, asks paths whether this is a first run, and goes on to load the installation settings and config and start the core. No step makes sure this program is the only one using the data folder. PrepareFirstRun creates the folder, then loads the config and calls StartCore. A second instance on the same folder therefore reads config.xml and starts the core exactly as the first one did. Because both would serve the same sales and payments, there is a real risk of doubled operations.

I will put a lock file in the data folder using a DataFolderLock wrapper, which probably wraps QLockFile. The lock must be the first thing Start does once it has dataPath from paths.DataDir(), before anything is loaded. That only works if the folder already exists. On a first run the folder is created inside PrepareFirstRun, so I also take the lock there, right after the folder is made and before LoadConfig. Both callers then reach the same LockDataFolder, which returns true at once if the lock is already held, so calling it twice costs nothing. I could instead have made the folder earlier in Start and locked it there, but creating the folder is first-run setup and its failure already has its own message (kDataFolderFailed).

If the lock is refused, LockDataFolder tells the operator at level 2 and sets startup to Startup::Terminated. When another holder exists, the message is kDataFolderBusy, filled with the native-separator folder, the holder's workstation and the holder's pid. If the lock file names no workstation, I say so and give the lock file's path. For any other failure, I append the lock's error to kDataFolderFailed. I reset the lock object so a failed attempt keeps nothing. There is one subtle point: PrepareFirstRun's caller overwrites startup with Stopped on failure unless it is Restart. That would hide Terminated, so the condition has to leave Terminated in place too. The header needs a forward declaration, a unique_ptr member, the public kDataFolderBusy text (tests compare against it), and the new private method.

Releasing the lock is easy to get wrong. The main window is never deleted, so I cannot rely on its destructor. Instead I connect to QCoreApplication::aboutToQuit and reset the lock there. A program that is killed leaves a stale lock file behind. I expect DataFolderLock to treat a stale lock from a dead process on this machine as takeable, but I still need to check how stale detection works across hosts.

The test should start the real GUI offscreen on a prepared station and wait until the lock file's pid matches that process. It should then start a second instance in-process and check, among other things, that the result is Terminated, the only dialog text is the exact busy message with this host and the first pid, no authorization widget appears, and config.xml is byte-for-byte unchanged. After the first program is killed, a new start must take the folder, and a third instance next to it must be refused in turn.